In N-up printing, every page on a sheet is placed at the scale the layout worked out for the first page's size. When a document mixes page sizes, a larger page overflows its cell and a smaller one takes up only part of it. Each page should instead fit its own printable extent into its cell, centred, and pages of the layout's own size should look exactly as they do today.

Today TransformPass::VisitNUp calls PlacementOnSheet with the orientation from state_.page.geometry and the imageable size from state_.page.area. The cell scale was fixed once in LayOutSheet from request.printable, so a page of any other size inherits a scale that was never meant for it. I want the header to offer a placement that takes the page itself, the OwnPage in state_.placed. For that the layout has to keep the printable sizes it was made for, so LayOutSheet copies them into it. When the page's printable extent matches the size for its orientation, within a millimetre, or when there is one page per sheet, I keep calling PlacementOnSheet unchanged. I don't rescale every page, because that would shift results for ordinary uniform documents.

Otherwise I keep the same turn angle and compute a fit scale from the printable extent against the cell, swapping width and height on a quarter turn. The page is then centred through CellMatrix. The Place and poster clip rectangles should also come from the placed page's printable rectangle. Tests should pin down three cases: a layout-sized page keeps scale 2/3, a double-size page fits at 1/3, and a landscape page turned by -90 fits at 1/3 into cell 0.